When the server refuses a DATA or XBDATA command, the SMTP client has to record that refusal's status code and last reply on the message result. Right now that handling is written out separately in each send path and again after the data is sent. Each copy can drift from the others, so refusals could end up reported differently depending on the path. The client should keep reporting refusals exactly as it does today, with this handling kept in one place.

Today sendData and sendXbdata each call exchange with smtp::Phase::Data and replyTimeoutMs_. On a non-zero code each one checks isRefusal and, if true, copies lastStatus_ and lastReply_ into result.statusCode and result.lastReply. finishTransfer repeats the same check after awaitReply, using longReplyTimeoutMs_. That makes three copies of one rule, and sendBdat may have its own, which I still need to look at.

I'll give the header two private helpers. One sends a data command and classifies its reply. The other is a const function that turns a refusal (50/51/155) into the message's status and last reply, then returns the code unchanged. finishTransfer passes its awaitReply code through that second helper. I'm not folding everything into a single function, because the command path and the after-data path use different timeouts and call different functions, exchange and awaitReply. A test should check that a refusal at DATA and one after the final "." both set statusCode and lastReply, and that a dropped connection at either point stays connection-level and is reported on the recipient.